A packed bundle running unattended, for example on a kiosk display under a service manager, can freeze. The GL context stays alive and frames keep being shown, but the picture stops changing. Nothing notices this today, so the wall shows a still image until someone walks past and sees it. A bundle should be able to declare how long its picture may stay unchanged. Past that limit the app should quit with a failure status and a log line, so the service manager restarts it. Compositions that are meant to be still must never trip this, and paused time must not count.

At present the runner's unattended mode keeps the screen awake, hides the cursor and answers the service manager's watchdog. The watchdog only proves that the main thread runs and that frames are being shown, because frameWasShown counts swaps and sends READY once. A composition can keep swapping the same frame forever, and that looks healthy. So I want the frame path to look at the picture itself. Before the swap, samplePicture reads a three-by-three grid of pixels through the GL context. It does this at most once per second of video time, not every frame, so the readback costs little. When the grid stays identical for the bundle's FrozenAfter seconds, it sets an atomic flag and raises a main-thread wake. On the main thread, pictureStoodStill logs and terminates, and main turns pictureFroze into exit status 1.

I measure with the display link's videoTime and not wall time. A stopped link, as while the window is hidden, draws nothing, yet its videoTime still moves on. The first sample after resuming compares against the old grid, though, so pictureUnchangedSince_ still dates from before the pause. That needs a look, because the test expects the paused ten seconds not to count. Samples are skipped when the timestamp lacks kVideoTimeValid, when the drawable has no size, or when the read fails. The check is armed only when FrozenAfter is a positive number and a renderer exists, and not when the root patch's userInfo marks the picture static ("net.tarvex.ov.static"). Checking that at start avoids any pixel reads for still pictures.

The fake context needs a pixel value and a read counter, and the fixture needs initialUserInfo passed to the RecordingRenderer. The tests should pin down four things. A changing picture survives. A picture still for 1.5 of the 2 allowed seconds survives, but one that goes still longer ends the app through app.terminate, with only a handful of reads. A declared-static picture is never read. Time spent paused does not count. An end-to-end test packs a fixture that freezes and expects exit status 1 and the log text.